Byte classification and text-encoding helpers are duplicated across the code base. The SQL tokenizer builds its own 256-entry class table. The trace facts header has another. The editor, the trace scanner and the search code each hand-write their own "letter, digit or underscore" test. UTF-8 validation and Windows-1252 decoding also live in scattered places. The tooltip and difference list render non-UTF-8 bytes differently from the editor: one uses Latin-1, the other a Qt decoder. I want one shared set of byte-class and text helpers that every part uses, so that a byte is classified and shown the same way everywhere.

Today the tokenizer builds a constexpr ByteClasses table at compile time. It has three bits: kName for letters, digits, '_', '$', '#' and bytes 0x80 and up; kDigit for 0–9; and kOperator for the characters in "!#%&*+<=>?[]^`{}~". hasClass indexes that table, and skipClass walks a run of bytes of a given class. The trace facts header already has a nearly identical table with byteIs and named classes such as kWordBytes-like combinations. The shared header being introduced takes those classes over, so the tokenizer can reuse them instead of keeping a second table.

I'll define the tokenizer's three constants in terms of the shared classes. kName becomes kWordBytes | kDollarHashByte | kHighByte. kOperator maps to kSqlOperatorByte, and kDigit to kDigitByte. hasClass becomes a thin wrapper over byteIs. The class masks grow wider than a uint8_t, so hasClass and skipClass take unsigned. I keep the tokenizer's local names rather than rewriting every call site, because that keeps this file's change small. The one subtlety is that '#' must stay in both the name and operator classes, and '$' must stay a name byte. The shared table therefore needs a class for dollar and hash separate from the operator class. I also need to check that '.' does not slip into kName: the old facts table lumped '$', '#' and '.' together as name extras, and the tokenizer never treated '.' as a name byte.

The other files change alongside. The facts header drops its own table, the scanner and the editor search use kWordBytes, and the difference list and tooltips decode single bytes through the shared Windows-1252 mapping. A test should pin down the SQL tokenizer's classes byte by byte against the old table for all 256 values. In particular, '#' must be both a name byte and an operator, '$' only a name byte, '.' neither, and 0x80–0xFF name bytes. Token boundaries for identifiers like a$b#c and for operator runs must stay unchanged.